When I print a 4:3 photo borderless in fill mode, the photo goes to the printer at its own shape. The paper's shape is 3:2, so whatever the printer does to fill it is out of our hands. The app should crop the photo to the paper's proportions first. The photo in my library must stay whole.

For a borderless fill job, the run already sends zero media margins to the printer. As far as I can tell, though, the image file in the job is the photo at its own aspect ratio. That leaves the cropping to the printer or the filter chain. To crop it ourselves I need the paper's real size, and the job only carries the IPP media name. So I am adding `MediaDimensions` next to `ReadableMediaName`. It asks CUPS's `pwgMediaForPWG` for the width and length in hundredths of a millimetre. It returns false for an empty name, an unknown name, or non-positive sizes. In that case the job probably should send the photo uncropped rather than guess.

The crop belongs to the copy written into the jobs directory, never to the photo in the destination. It probably also has to match the paper's orientation to the photo's. The test pins both sides. The job's JPEG for a 64-pixel-wide 4:3 photo comes out 64 by 43, which is the paper's 3:2. The destination `a.jpg` keeps its height of 48.